Two end-to-end test suites each carry their own copy of the same global test environment. It turns off Wine's menu builder so that shortcuts saved by the tests stay inside the prefix and don't leak into the Linux user's menus and icons. The shortcut-file unit tests also keep a private shortcut reader whose fields differ from the shared one, and the shared reader drops the icon index. I want one shared way to keep the menu builder off. I also want one shortcut reader that reports the icon index, so the suites stop drifting apart.

Today this test file defines a NoMenuBuilder environment. Its SetUp saves the winemenubuilder.exe value under HKCU Software\Wine\DllOverrides and sets it to an empty string, and its TearDown drops the saved value, which probably puts the original back. The file registers it with AddGlobalTestEnvironment. The setup e2e suite has a near-identical copy. I'm replacing both with a single call, harness::KeepMenuBuilderOff(), declared in harness/menu_builder.h. Each file stores the result in a namespace-scope const bool, so the call runs during static initialisation, just as the old registration did. A plain function returning bool keeps each use to one line. I still need to check that the helper registers only once when several translation units call it, and that it still restores the registry value at teardown. That is the behaviour worth pinning down: after the run, the override holds its prior value, and during the run the .lnk files are still written unchanged.

The second part concerns ReadShortcut. The shared version in this file reads the icon location into a local iconIndex and then throws it away, because the ShortcutProperties struct has no place to keep it. The shortcut-file unit tests keep their own reader for exactly this reason. It uses different field names, path and iconPath instead of target and icon, and it does record iconIndex. I'm adding iconIndex, defaulting to -1, to the shared struct and passing &properties.iconIndex directly to GetIconLocation. The unit tests can then import shelltest::ReadShortcut and ShortcutProperties and rename their expectations to target and icon.

One edge case: if loading fails, the function returns early and iconIndex stays at -1, which is distinct from a real index of 0. The unit test expecting iconIndex 0 after writing a shortcut should keep passing through the shared reader.